The icon-only buttons (rotate clockwise, rotate counter-clockwise, mirror, flip, rotate by angle, browse for folder) show no tooltip and expose no accessible name. Users cannot tell what they do, and screen readers announce them as unnamed buttons. They need descriptive, translatable labels.

The built-in text table, kBuiltinTexts, pairs string keys with English defaults. It already covers captioned controls such as IDC_OPTIONS, IDC_START and IDC_STOP, and strings like IMAGES and RECURSE. The icon buttons have no caption, so nothing in the table describes them. I want English fallbacks for them in the same table so they go through the same lookup and can be translated. I'm using a TIP_ prefix rather than IDC_ names because these strings are not window captions. Setting them as captions would probably overwrite the icons or show up as text. One string per button serves both as the tooltip and as the accessible name, so the two can't drift apart.

Other code still has to change. Something needs to create the tooltip control, register each button with its TIP_ text, and set the accessible name, possibly by giving the hidden window text the same string. Translation files probably need the new keys too, with English used when a key is missing. I'll keep the trailing "..." on the rotate-by-angle and browse entries because they open a dialog. A test should check that every TIP_ key resolves to its English default when no translation exists, and that each icon button ends up with a non-empty tooltip and accessible name.